The tests of the lyra tool each build the same tool arguments by hand. The diagnose and verify tests each keep a private copy of the transaction-file layouts, and the verify test spells out copybook paths one by one. Files are framed in record and block descriptor words with inline byte arithmetic. New tests are coming for the hierarchy file, for accounts.dat split into its variable-length records, and for files framed as plain RDW streams. These tests need the same layouts and framings, and copying them again invites drift. The shared test header should provide these pieces once so that every tool test uses the same definitions.

The shared header already runs the tool through the shell. It also splits output into lines, reads files from tests/data, and frames records with `withRdw` and `inBlocks`. What it lacks is the argument side. The diagnose test and the verify test each define their own `transactions()`, which gives three `-c` copybook arguments with ids HD, DT and TR plus `--id-field 0:PIC X(2)`. The diagnose test also has a local `copybook` helper. These copies agree today, but nothing keeps them in step, and upcoming tests need more layouts of the same kind.

My plan is to move the layout builders into the header. A `copybooks` helper turns names like `txnhdr.cpy=HD` into `-c` pairs pointing under `copybooks/` in the data path. The `=ID` suffix just rides along in the path string, which is how the existing copies build it. `transactions()` is built from that and stays identical in output to what both tests have now. `hierarchy()` covers hierarchy.dat: four copybooks keyed by a one-byte id, `--id-field 0:PIC X`, `--fixed 72`. I still need to check against the data files and copybooks that 72 is the right record length for hierarchy.dat. To join argument vectors cleanly I add an `operator+` on string vectors. It takes the left vector by value so it can append in place. Tests then pull it in with a using-declaration. The alternative is to keep inserting by hand at every call site, which is what makes the current code noisy.

For accounts.dat, the records vary in length by ACCT-TXN-COUNT. The verify test comment already lists the counts as 3, 0, 12, 1, 5, 2, 7, 4. `accountRecords()` slices the file as 56 + 28 × count + 8 bytes each. It also uses `EXPECT_EQ` to check that the slices consume the whole file. If the counts or sizes are wrong, the test fails loudly, though `EXPECT_EQ` lets it go on to reframe the slices all the same. That gives tests real variable-length records to wrap in RDWs.

On the framing side, `inBlocks` builds the block descriptor word inline. I am pulling that out into `blockWord(length)`: two big-endian length bytes, then two zero bytes. This lets the spanned-record builder in the diagnose test reuse it. `inRdws` joins records each behind `withRdw` for an unblocked RDW file. `inBlocks` keeps its behaviour. It still adds 4 to the block length unless `blockExcludes` is set, and it still stays big-endian for the block word whatever the RDW endianness. Like the old inline code, `blockWord` keeps only 16 bits of length, so blocks over 65535 bytes would wrap silently. The test data stays well under that, so I leave it.

The verify test wants to describe its cases as one string of words. So `lines` gains an optional separator defaulting to newline. Existing callers are unaffected, and a case like "custmast.cpy --fixed customers.dat" splits on spaces. The test then rewrites the first and last words into data paths. A blank-split has no quoting, which is fine for these arguments.

Beyond this header, the diagnose and verify tests must drop their local `transactions` and `copybook` and import the shared ones. The header's opening comment also needs widening, since it now serves all tool tests. The existing verify and diagnose results must stay unchanged after the move. That shows the shared `transactions()` matches the old copies. New tests should read hierarchy.dat and accountRecords-based RDW files and expect the listed values.